Clicking the licence link text beside the licence-agreement check box in the installer window does nothing useful: the click toggles the check box instead of opening the licence view. The label should take its own clicks and open the licence, while the box still toggles.

In build_window_template the licence label (127, 139, 104×24) is added before the licence check box (25, 136, 208×24), so the box's row covers almost all of the label. Hit testing probably favours the unit added later, which means the box sits above the label and swallows every click on it. That toggles the tick and never opens the licence viewer. Shrinking the box so it stops short of the label is one option, but the box's width spans its own caption, so I would rather keep the geometry. Instead I add the box first and the label after it, so the label lies on top. I also leave a comment saying why the order matters.

The tests have to change with it. A click at the centre of licence_box_name now lands on the label, so the toggle test must click near the tick mark at the box's left end instead. A new check should click the label's centre and confirm three things: the box stays ticked, licence_viewer_name becomes visible, and the back button hides the viewer again.